The view's Vulkan start-up needs to be fully self-contained. Today the surface and swapchain functions are not fetched at start-up through the Vulkan loader's lookup calls, and the debug-utils messenger is only partly covered. Validation should also be possible outside trace builds, because tests need to switch it on with their own message counter. Tests also run several instances in one process, so every entry point has to belong to the instance and device that actually created it.

The Context currently holds only the debug-utils object-naming and command-label pointers. Its comment says these are fetched only in trace builds and are null otherwise. It has no slots for the surface queries, the swapchain calls, or the messenger create, destroy and submit functions. The new start-up code in `vk_init2` and `vk_init_swapchain` has to keep what it looks up somewhere that the rest of the view can read. So I give Context one member per entry point. The four surface queries are filled from vkGetInstanceProcAddr at start-up. Create/destroy swapchain, get images, acquire and present are filled from vkGetDeviceProcAddr once the device exists.

vkGetDeviceProcAddr itself I also store per context, looked up through the instance, rather than using one process-wide pointer. Tests create several instances in one process, so a global could carry state from one instance into the next. The debug-utils group grows by create, destroy and submit messenger. Its comment changes to "fetched only when validation is on", because a ValidationHook turns validation on outside trace builds too. Every field defaults to nullptr, and code that uses them should check for null or rely on the fatal exits. The vk_init2 path already stops with G1 when the debug-utils functions can't be fetched. Tests should check that the swapchain pointers are non-null after `create_device`, and that the messenger pointers are set exactly when validation is on. Teardown probably ought to null these members as well; that still needs a look.